Gate B's tuning lives as bare numbers spread through the processor: threshold and slope laws, detector times, the presence window, spring rates and damping, the model lift weights, the fast-smoother knee. The tests that check the gate copy the same numbers again, so a retune means hunting down every copy and hoping they still agree. I want each design value to have one named home that the processor and the tests both read, with gain output unchanged to the bit. The single-sample Gate B update on the processor should leave the processor's interface; tests that need it can get it elsewhere.

Right now the Gate B code is full of literals. The threshold is 36.07f * amount - 62.45f + 0.86f and the slope is amount * 0.0395f + 0.9358f. The detectors use 0.00005, 0.004 and 0.00075 seconds, and the fast smoother uses 0.0045f and 0.0018f. The presence window sits 6 dB below the threshold and is 12 dB wide. The model falls at 1600 dB per second. The springs use 576 and 22500 for stiffness, 1600 and 21.6 for the presence spring, and a lift formula with 88.905, 29.445, 61.308 and 86.673. The anonymous namespace also holds its own detectorFloorPower, presenceEpsilon, modelCeilingDb, boundedPower and four spring damping constants. Comments repeat the numbers ("50 us attack", "+-6 dB window", "1600 dB per second"), so every retune would mean editing prose as well as code.

The cause is simple: nothing says where a design value lives. My plan is a shared design namespace that this file pulls in with a using-directive. The local constants and boundedPower come out of the file. The other files already point the same way: the equivalence test reads levelFloorDb and dbToGainExponentScale, and its Gate C reference reads gateCDesign tables instead of its own copies. I'd rather not keep the literals here with a comment saying "keep in sync with the tests". That is the very drift this work is meant to stop.

The hard part is making this a rename and nothing else, down to the last bit. Float evaluation order matters, so I keep every expression's shape. The threshold stays span * a - base + trim, evaluated left to right. The slope stays amount * perAmount + atZero. The damping constants must hold the values the old code folded from the left: 2*2*24, 0.55*2*24, 1.3*2*150 and 1*2*150. The fast-path spring weight has to be the float 0.39999998, which is 1.4f - 1 in single precision, not the float nearest 0.4. I also need to check that the old 12.01f equals presenceWindowWidthDb + 0.01f rounded to float. I put parentheses around that sum so it is formed first and then added to windowLowDb, as the single literal was. The presence spring's 21.6 must stay the stored constant, not something recomputed from 2 * 0.27 * 40. The velocity is still divided by 40 through presenceSpringRadiansPerSecond. The loop that finds presentAboveWindowDb divides by the width just as it divided by 12. tau == fastShortestSeconds still picks the precomputed b.fastShortest, which only works because both sides read the same constant. The comments lose their hard-coded figures and say what each stage does, so they cannot go stale.

updateGateB, the one-sample wrapper around updateGateBRun, comes off the processor. The processor test now calls a quorvane_test::updateGateB from a test-side helper header. Nothing else in the processor should need the wrapper, but I still need to search the other sources and the processor's header declaration so the build stays clean. The header has to lose that declaration. Gate B code elsewhere, such as the block-input code in the sample-lanes file, probably reads the same namespace, and I should check that it does not define clashing names in its own anonymous namespace.

The main safety net is the existing equivalence test. It sweeps signals slowly across every threshold and bound, in blocks of many sizes, against the plain reference, so it should pass unchanged. That catches any constant whose value or evaluation moved. The processor test also moves from running a model beside the processor to settled worked gains. For Gate B at 0.35 it expects a threshold of -48.9655 dB and a slope of 0.949625, checked at 10 dB and 30 dB under and above the threshold. That pins the threshold and slope laws as independent numbers rather than as copies of the code.